Swapping the sort numbers of two catalog entries and changing a catalog's format each take two database writes. If the second write fails, for example because the disk is full, the first one can stay in place. A failed swap can leave the two entries half-swapped. A failed format change can blank the catalog's records while the catalog keeps its old format, and that loses content. Each of these changes should take effect completely or not at all. A failure must also leave nothing pending, so later edits and other connections are not affected.

The swap (`CatalogOps::swapOrderID`) writes A's sort number and then B's. The format change (`CatalogOps::changeFormat`) first blanks the records of the catalog's content and then writes the new format code (`aspFileName`) on the catalog row. Probably each of these writes runs on its own through the `SiteDb` connection, and nothing ties the pair together. So when the second statement fails, the first one is already committed. For the format change this is the worst case: the content is emptied but the catalog still says "txt".

I want each operation to run inside a transaction. It commits only when both statements succeed and rolls back when either fails. The swap could be folded into a single UPDATE with a CASE, but the format change touches the content table and the catalog table, so one statement cannot cover it. A single mechanism for both is cleaner. I also reject undoing the first write by hand after a failure. That undo is a third write that can fail too, and for the format change it would have to restore the blanked values. A rollback gives all of that for free.

The main edge case is the failure path. The transaction must be rolled back and not left open. Otherwise the next write on this connection silently becomes part of a dead transaction, and a second connection either never sees later changes or is locked out. Success must commit, not just stop. I need to check how `SiteDb` exposes begin, commit and rollback. I also need to confirm that nothing inside these two operations already opens its own transaction, since that would nest badly.

The test adds a trigger with `RAISE(ABORT, 'disk full')` on updates to `firstCatalog`. It fires only on the second write: the row for B in the swap, or `aspFileName = 'imgs'` in the format change. It is data-driven over both operations and both outcomes. On success the test expects the orders swapped to "21", and for the format change "imgs" with an empty `value01`. On failure it expects the original "12", or "txt" with "kept". Then it drops the trigger, renames B to C, and opens a second `SiteDb` on the same work path to confirm the rename is visible. That shows no transaction was left hanging.